In the general statements of a report, a "|" that someone types into a field comes back as ";" after saving and reopening. The stored value keeps its 21 fields, but the text is no longer what was typed. Typed "|", ";" and "@" should read back exactly as entered. Values saved by older builds must still read the same.

Right now BaueAllgemeineAngaben joins the 21 fields with "|" and first replaces any "|" in a field with ";". That is the only thing that stops a field from shifting. LeseAllgemeineAngaben splits on "|" with GetField and has no way to recover the lost character. The Verteiler has the same problem, where "@" and "|" are dropped, and it is moving to MaskiereText/DemaskiereText. I'll use the same escape here so each field is stored escaped and unescaped on read. Older values probably contain no escape tokens and so read unchanged, but I'd like a test that confirms this.

The catch is the multi-line fields (indices 3, 16 and 20). They hold line breaks as "{{CR}}". If the whole field were escaped, the break would come back as typed text. So for those fields I escape each line separately and keep "{{CR}}" raw between the lines, which DemaskiereText should leave as a line break. Everywhere else "{{CR}}" is typed text and gets escaped. A round-trip test should feed every separator, alone and with surrounding blanks, through save, reopen and print.